When an INI file ends cut off right after the CR of its last CR LF (for example "[CONFIG]\r\nY=2\r"), a value written into that section does not read back. The new entry should land on a line of its own, while every existing byte of the file is kept.

UpdateIniContent already handles a file with no final line break: "[CONFIG]" gains a CR LF before "K=v\r\n". A file whose last byte is a lone CR probably passes that line-end test, so the entry is appended straight after it. If the reader splits on LF, "Y=2\rK=v" then reads as one line and K never reads back. The likely root cause is that a trailing CR counts as a complete line ending when only LF should. I could swap the stray CR for a proper CR LF, but the test is named KeepsEveryOtherByte, so I keep the CR and add a full CR LF after it. The expected result is "[CONFIG]\r\nY=2\r\r\nK=v\r\n".

The hard case is a cut section header. After the same fix, "[CONFIG]\r" becomes "[CONFIG]\r\r\n", and the header must still be found. Whether FindIniValue copes with two CRs before the LF still needs a look. So the test pins down two things: the exact bytes for the cut value line, and, for the cut header, that FindIniValue returns "v".